The test sources no longer match what the project's formatter produces. Several parameter tables and long statements are laid out by hand, and some lines run past the configured line length. Running the formatter over the tests therefore rewrites them, which makes format checks fail and buries real edits in unrelated whitespace churn. The tests should be brought into line with the formatter's output across the affected files, including the command-line splitting and argument quoting tests. The test cases, their order and their expectations must stay exactly as they are.

The file holds parameterized tests for splitting a Windows-style command line. Its cases go into INSTANTIATE_TEST_SUITE_P through ::testing::Values, written by hand with one SplitCase per line and a few comments explaining the trickier rules, such as a backslash before a quote in the program's path staying literal. A plain test, QuoteArgument.SplitGivesEveryArgumentBackWhole, builds a std::vector<std::u16string> of awkward arguments in a packed initializer. The formatter lays all of this out differently. It bin-packs the Values arguments, puts several short cases on one line, and hangs them off the opening parenthesis. It puts one vector element per line, aligned under the first element after the brace. Because the file does not match that output, every formatter run produces noise here.

The same drift shows up elsewhere in the tests. Manifest assertions, QueryActCtxW calls, a long report_where lambda and the EndingControls base-class list all run too long. The SplitFields and CutLines tables are hand-laid out in the same way, and one name-generator lambda in the SplitFields instantiation is mis-indented. So this is a sweep over the test sources, not a fix to one file. I apply the formatter's result everywhere it differs and change no tokens.

I could keep the one-case-per-line tables by fencing them with clang-format off and on comments, or by adding trailing commas to force a vertical layout. Both would keep the tables easier to scan. But they add exceptions the next person has to know about and preserve. Accepting the formatter's output means everyone can run it blindly and get a clean result, and that is the goal. A table that packs two cases onto one line is a little harder to read. I accept that as the cost of consistency.

The main risk is a formatting pass that quietly changes content. The escaped literals are dense, for example "p a\\\\\\\\\"b c\" d e" and strings with embedded tabs. Each must come through byte for byte, and so must the raw UTF-16 literals such as u"游戏 网络". The comments inside the Values lists have to stay directly above the cases they describe. The formatter keeps a comment attached to the following argument, and I'll confirm each comment still sits right before its case. Case order matters too. Some instantiations elsewhere name their tests by index, like the SplitFields one using info.index, so reordering would rename tests even if it broke nothing else. Nothing here changes order.

No production code is involved, and no build or configuration change should be needed, assuming the formatter configuration already expresses the wanted style. If any file still differs after the pass, that probably points to a configuration question rather than something to fix by hand, and it would still need a look.

For verification, the suites should instantiate the same number of cases with the same names and outcomes as before. Running the formatter over the touched test files a second time should change nothing. That idempotence is really what this work pins down, so a format check in the build or a pre-commit hook would guard it in future. No new test cases are needed, because behavior is unchanged.